The bookkeeping that decides when an interpreter's command registry is freed is hand-written and spread out. Two flags plus an empty-list check have to be kept in step, and every place that might drop the last user has to remember to call a shared "free if unused" check. Any new path that forgets that call leaks the registry or frees it while something still uses it. I want ownership stated directly, so the registry lives exactly as long as the interpreter, any of its command records, or an unload in progress needs it, with no leaks or use-after-free under the sanitizers or valgrind.

Today a `Registry` carries `attached` (the interpreter's assoc data holds it), `unloading` (its commands are being deleted) and `first` (the head of the record list). `freeIfUnused` deletes the registry only when all three say nobody needs it. That check is called from `registryDeleted`, from `forgetCommand` after a record unlinks itself, and at the end of `deleteLibraryCommands`. The rule is correct as far as I can trace it, but it works only because every exit point remembers to call it and every holder has its own flag. The `unloading` flag does two jobs, keeping the registry alive and rejecting a nested unload, and that makes the code harder to reason about.

What these holders share is plain shared ownership. The assoc data, each `CommandRecord` and a running unload each hold a reference, and the registry goes when the last one lets go. I can say that with `std::shared_ptr<Registry>` rather than re-derive it from flags. Tcl's assoc data stores a `ClientData`, so it cannot hold a smart pointer directly. I will heap-allocate the shared pointer itself, and `registryDeleted` only deletes that holder. A small `heldRegistry` helper returns the pointer stored in the assoc data, and `registryOf` creates it on first use as it does now, clearing the unloaded mark. I considered intrusive reference counting, but it would only move the counting back into hand-written calls, and the standard type keeps the objects on the C++ heap, which the header comment already requires.

Each record's `owner` becomes a strong reference. `forgetCommand` then just unlinks and deletes the record. If that drops the last reference, the registry goes with it, which is safe because nothing touches the registry after the record is deleted. `deleteLibraryCommands` takes the reference by value, so the registry survives the loop and the removal of the assoc data that happens before the unloaded mark is set, even once the last record is gone. The `attached` field and `freeIfUnused` disappear. `unloading` stays, but only for the busy check in `unloadCommands`. The function still reads it through the held pointer and passes `*held`, which copies the reference before anything can delete the holder. `firstLiving` can take a const reference, and the structs get default member initialisers, so `new CommandRecord{registry}` fills in the rest. I also need to include `<memory>`.

For edge cases, I need to think about interpreter deletion while commands still exist. Whichever goes last, the assoc data or the final command's delete procedure, releases the registry, so the order no longer matters. A renamed command keeps its client data, so it still counts as a holder until it is deleted. A delete trace that calls unload again during an unload still hits the busy error, because `unloading` is set for the whole loop. A namesake command replaced at creation unlinks through `forgetCommand` as before.

One thing to keep in mind: a strong reference held by records means the registry can outlive its interpreter for as long as a command object lingers. That is the intended behaviour, and it is no different from the old `first != nullptr` condition.

Tests should run under a sanitizer or valgrind and cover these cases: load and then delete the interpreter; load, rename a command, unload, and check that the renamed command is gone and the script's own commands remain; unload twice and get the already-unloaded error; attempt an unload from a delete trace during an unload and get the busy error; and reload after an unload. None of these should produce leak or use-after-free reports.